Checking whether a STEP file loaded cleanly costs more than it should. The model check builds the model's graph a second time even though the work session already has one, and the transfer afterwards reuses the session's graph. The check should stay equally strict without the duplicate graph build.

LoadedCleanly currently asks the reader's work session for ModelCheckList and tests IsEmpty(Standard_True). That call sets up its own check tool, which builds a fresh graph of the whole model, while the transfer that follows works on the session's graph. On large STEP files the extra graph build is probably a noticeable cost. What I want is the same complete model check, but run through an Interface_CheckTool built on session->HGraph(), so only one graph exists. This means adding the Interface_CheckTool and Interface_HGraph includes.

There are edge cases. If the session has no loaded model, or ComputeGraph fails, I return false and don't touch a null graph. I still need to confirm that CompleteCheckList matches what ModelCheckList checked, so that strictness doesn't change. A test should pin this down: a clean file still reports clean, and a file with known check failures still reports not clean.